Converting a single PNG picture to a JPEG output fails at default settings. The JPEG encoder is offered limited-range YUV, which it refuses unless strictness is relaxed. A picture in should give exactly one picture out, at the right size and with the expected codec. This should hold for JPEG and BMP outputs as well as for a short MP4, without users having to change strictness.

`SelectPixelFormat` and `OutputPixelFormats` both pick the encoder's pixel formats with the same check. When `strict_std_compliance < 0`, they use `StrictPixelFormats`, whose MJPEG and LJPEG tables include the limited-range YUV420P/422P/444P. Otherwise they use the codec's own `pix_fmts`. The codec list already contains those limited-range formats, so the split does nothing useful. At normal strictness the sink and the nearest-format search can still steer a PNG's RGB toward `yuv420p`, which the JPEG encoders reject. So the condition is in effect the wrong way round. The narrowing is needed at normal strictness and above. Below normal, the encoder's full list is what it really accepts.

I'll fold the strictness test into one helper, `AcceptedPixelFormats`, that takes the encoder context. Both callers then call it directly instead of each repeating the ternary. Below `FF_COMPLIANCE_NORMAL` it returns the codec list unchanged. Otherwise MJPEG gets only the YUVJ formats and LJPEG gets its BGR and YUVJ formats, with the limited-range entries dropped. Other codecs keep their own list. `SelectPixelFormat` can then sit in the same anonymous namespace as the helper, but I still need to check that no other file calls it. The test feeds a 320x240 PNG into runs writing `out.mp4`, `out.jpg` and `out.bmp`. It checks the probed video codec (h264, mjpeg, bmp), a width of 320, and exactly one decoded frame.